Saving an edited row from the grid, or a plan from the plan form, writes every column that was loaded, not just the ones the operator changed. When another station has changed the same record in the meantime, its values are silently overwritten with the stale ones that were loaded earlier. A save should write only what the operator actually changed. Where another station changed one of those same columns since the load, the operator should be asked which value to keep, not have it overwritten without notice.

Right now storeEdit takes the typed values for a row and writes all of them apart from 流水号. When a weight is among them, or recalculateAlways is set, it recalculates net and settlement weight from the stored weights with the typed ones laid over them. It has no record of what the row held when it was listed, so every loaded value goes back to the database and anything another station wrote in between is lost. The plan form has the same problem, and there it now keeps a LoadedRow::Snapshot and passes an asker from LoadedRow::askOver to PlanOrders::save. I'll give storeEdit the same shape: an optional map of listed values by column and an optional LoadedRow::Asker, both defaulted so existing callers still compile. Only columns whose typed value differs from the listed one get written. For a column another station changed since the listing, ask decides, and with no asker the stored value stays. The weight recalculation should depend on the weights actually written, not on every typed weight. Callers also need a cheap check for whether a row changed at all, so I'll add changesListed, with a column to ignore such as a marker column. This header now includes frame/loadedrow.h.

Tests should pin down several cases. An unchanged typed value is not written even when the stored value differs. A changed column that conflicts with a foreign change keeps the stored value when no asker is given, and keeps the operator's value when the asker chooses it. Net weight is recomputed only when a written weight changed or recalculateAlways is set. changesListed ignores `mark`. I still need to check how the grid callers build and pass `listed`.